The counterexample waveform is awkward in a viewer. It has no clock. Each circuit's scope is named only after its file, so two files with the same name collide. Bits such as q[0], q[1] appear as separate scalars. The reader's internal '#' names leak into the dump. Registers without an initial value can start differently in the two circuits, which suggests differences that do not exist. I want a readable dump, and I want a user option that starts such registers at 0 wherever the path allows.

Right now the header describes a dump with three parts. The top scope holds the shared inputs and the observer's output. Each circuit gets a scope named after its file. Time t counts steps of ten nanoseconds. A register the initial state leaves free takes whatever the first step's condition gives it, and 0 if that condition leaves it free too. Nothing ties the two circuits' same-named registers together, so the viewer can show them starting apart even when the path would let them start alike.

I plan several changes. I'll add a clock that rises at 10t and falls at 10t + 5, plus a closing half step. Scopes get a `c1_` or `c2_` prefix so identical file names stay distinct, with the first circuit first. Indexed bits are grouped into vectors through bus_grouping.h. Signals containing '#' are hidden. A `NAME#regK` register shows as NAME, or keeps its full name when an output is already called NAME. A suffix after `#reg` that is not all digits leaves the name unchanged.

For starting values, simulate_path now takes groups of free registers and narrows only the first step. Each group tries all 0, then all 1, and otherwise takes what the condition gives. Grouping same-named registers gives "start alike" without losing the path. With the new flag, each free register should start at 0 whenever the path allows.

The flag is a defaulted trailing parameter, so existing callers still compile. write_waveform_file passes it through, and the callers above that still need checking. Tests should pin down the `c1_` and `c2_` scopes with equal file names, the bus vectors, the clock edges, same-named registers starting alike, and the flag giving zeros.